Our durable-write helpers can only replace a whole file atomically. There is no way to add records to the end of a log, such as unsent device-event reports, and have them still be there after a crash or power cut. We need a durable append that creates the file if it does not exist.

Today this header offers ReplaceFileAtomically and FlushFileToDisk. Both are about whole-file replacement, and the header comment frames durability only that way. A log of reports waiting to be resent grows line by line. Rewriting the whole file through ReplaceFileAtomically on every record would cost more than needed, and it is not what appending means. So I'm adding AppendToFileDurably. It opens the file in append mode, creating it when missing, writes everything, fsyncs, and closes. If the file did not exist before, it also syncs the parent folder, or "." when there is none, so the new directory entry survives.

An append is not all-or-nothing. On failure the bytes may be partly written. I'll document that callers write whole lines and that readers skip a torn last line. The folder must already exist. The test should cover create and then grow, the expected content, 0644 permissions, and a false result for a missing folder and for a directory given as the file.